On a qcow2 image whose L1 table points many entries at the same empty L2 table, finding the next data after an offset takes far too long. The same empty table is scanned again for every L1 entry that refers to it. Seeking for data on such a crafted image should cost about one walk per distinct table. It should still land on the first real data, including data placed past all the shared entries.

Today `nextData` skips an L2 stretch only when its L1 entry has no table offset and there is no backing file. Otherwise it steps one cluster at a time and asks `isHole` for each cluster. When every L1 entry names one table that holds nothing but a zero cluster, each stretch gets walked cluster by cluster, so the work grows with the number of L1 entries times the L2 entry count. My fix is to remember, during a single call, the table offsets that one full walk of a stretch found empty. A later stretch naming a remembered table is then skipped just like a null entry.

A table only counts as empty if the walk started at the stretch boundary. A walk that began mid-stretch never saw the first clusters. The skip stays tied to `!hasBacking()`, because with a backing file an empty table does not mean no data. The set is capped so its memory stays bounded. The inner walk also now clamps cluster ends to the stretch end.

A test should build a 1 GiB image whose L1 entries 0 through 510 all point to table 0, which holds only a zero cluster, with real data in the last stretch. It should check that `nextData` from 0 and from inside stretch 5 both return that data's offset, and that the bytes read there match.